The tick-timer tests for both the Qt and Win32 backends build their forms through a test-only FormFake wrapper. They should instead exercise the real Form class that programs use. That way the tests cover production behaviour, and the fake no longer has to be kept in step with it.

Today the Qt tick-timer test includes form_fake.h and builds a FormFake from the runtime and CountDownLayout(). It then pulls the Timer "tmrDisplayTime" out of it with Get<Timer> and finds the native QtTickTimer through Window(form, windows). The Win32 tick-timer test does the same. The calls these tests make seem to need only the constructor and Get<Timer>, and the real Form probably offers both. If so, the fake adds nothing here, and it may hide differences from how a real program builds its forms. I still need to check that Window() accepts a plain Form and that no other test still depends on form_fake.h before I drop it.

Switching is a type change plus removing the include in both files. The Stories fixture's DuringPause helper seems to belong to the same cleanup, so it goes too. The tests should still pin down the same behaviour: ticks re-arm before their handler runs, and they keep going in a nested loop until the timer is stopped or disposed.